The automation protocol and the project manifest read JSON by the same strict rules, but both live in one reader header, and the protocol side is weaker than it should be. A NUL byte in a request should be refused, and is probably not checked everywhere. An error sentence that quotes malformed input can carry invalid UTF-8 straight into a reply. A request too large for memory should get an ordinary error answer instead of ending the server. The JSON document type should be usable on its own. The header should state the rules that hold for manifests and for protocol requests alike.

Today the reader header holds two things. One is the JsonReader pull reader used for the manifest. The other is the whole JsonValue document: its kinds, its Parse entry point, its typed getters, Find, and the default depth constant JsonDefaultMaxDepth (64). It also declares the strict number conversions JsonNumberToInt32 through JsonNumberToDouble, which the reader's source file defines. JsonValue keeps its data as a string plus shared_ptr vectors. Find returns a pointer to the last member of a name, and GetString and GetNumberText return a const std::string reference. Protocol code such as ToolArguments keeps a raw JsonValue pointer to its object and hands out member pointers.

I want the document in its own header, so the protocol can use it without the token reader. The depth default and number conversions move out of this header with it, probably into that header, where both the reader and the document can use them. I am not writing a second copy of the parser rules. JsonValue parsing keeps the same strictness, so the comment block stays the single statement of the rules and points to JsonValue.h for requests. JsonReader.h includes that header, so existing manifest code that reaches JsonValue or the number helpers through the reader header still builds. The reader source drops its copy of the number code and picks up the UTF-16/UTF-8 helpers it needs to build error text.

The document's interface changes with the move, and callers have to follow. Find now hands back an optional JsonValue by value instead of a pointer. The string getters give a view, so callers wrap them in std::string where they need ownership. ToolArguments therefore stores its object by value and returns std::optional<JsonValue> from Get, still treating a JSON null member as absent. It gains a constructor from an optional value, and each typed accessor converts views to strings explicitly. I should look for any other caller that kept a member pointer past the life of its parent.

Two rules get written down because the protocol depends on them. First, a NUL byte anywhere in the input is refused, not just after the root. A line may be taken from a stream where an embedded NUL would silently cut the text later. Second, every error sentence is valid UTF-8: any input bytes it quotes that are not valid become U+FFFD. An error answer is itself JSON, and one built around raw invalid bytes would be malformed output. "A failed parse hands out nothing" stays.

Memory is the other edge. McpServer::Run builds each answer inside a try. If std::bad_alloc is thrown, it writes an out-of-memory error prepared when the server is made (code -32603), so nothing needs allocating at that point. That only works if the parser lets bad_alloc pass through rather than turning it into a JsonError. I need to check that the parse paths don't catch everything.

Tests should pin down a few things. A NUL inside a string, between tokens and after the root is refused by both JsonReader and JsonValue::Parse. An error that quotes an invalid byte produces a sentence that passes a UTF-8 check and contains U+FFFD. Depth 64 still parses by default and 65 fails. Find keeps returning the last of duplicate members, and a null member reads as absent through ToolArguments. The integer conversions still refuse 800.0, 8e2 and "800". Finally, a simulated allocation failure while handling a line yields the prepared error answer, and the loop carries on with the next line.